The `--extent` option is checked in two places, and the checks disagree. `grid build` rejects longitudes below -180 or above 360 and latitudes outside -90 to 90, and its error message quotes the bad value. Other commands only check that W < E and S < N, so they accept out-of-range degrees. Every command should validate `--extent` the same way and report errors the same way.

Right now `frameOption` parses `--extent` itself with `NumberList`. It requires W < E and S < N, west at least -180, east at most 360, south at least -90 and north at most 90. On failure it prints a message that quotes the text the user gave. `ExtentOption` in the shared option readers only checks the ordering and prints a shorter message without the value. Two copies of the rule have already drifted apart. The fix is to put the stricter rule and the fuller message in `ExtentOption`. `frameOption` then takes the `MapExtent` from it and reads `left()`, `bottom()`, `right()` and `top()` into the `GridFrame`. I don't want to keep a local copy in the grid code: there would still be two definitions to drift again.

`frameOption` has already confirmed that both `--extent` and `--step` are set, so dereferencing the optional is fine there. The `--step` range check stays in `frameOption` unchanged. The header comment for `ExtentOption` should state the degree limits. Other callers of `ExtentOption` will now reject values they used to accept, and I should probably check them for expectations that depended on the old behaviour. Tests should cover the exact bounds: -180 and 360 for longitude, -90 and 90 for latitude are accepted, and values just beyond them are rejected. They should also check that equal W and E are refused and that the message quotes the original text.